The "rewritten" case of the copyFailures test can misbehave. The copy block hook it installs reads a flag that goes out of scope before the copy run uses it. That makes the test's outcome unreliable. The flag should stay valid for the whole run so the test is dependable.

In copyFailures, the "rewritten" branch declares std::atomic<bool> rewritten inside the else-if block. It then installs a lambda through PartFile::setCopyBlockHookForTesting that captures everything by reference. The hook fires later, during the copy run, when the source is the big file. It calls rewritten.exchange(true) so that the file is rewritten only once. By then the block has ended and the atomic is gone. The exchange touches a dangling reference, which is undefined behaviour. It may seem to work, or it may rewrite several times or never.

The fix is to declare the atomic at function scope, next to pipeWriter and before the endWriter scope guard, so it outlives the run. I'll add a short comment saying why it lives there. I could instead capture a shared pointer, but hoisting matches how pipeWriter is already kept alive. Whether the hook is cleared at teardown still needs a look. The existing "rewritten" test should then show the rewrite happening exactly once and the expected failure being reported.